The command line can render 2D network images and play plot files without a window, but it has no way to produce an image of the 3D view from a D3D survey file. A user who wants a snapshot of the 3D view has to open the GUI. Add a headless `view3d` command: `tervane view3d FILE.D3D [3D view options]` followed by at least one of `--png`, `--bmp`, `--svg` or `--pdf OUT`.

Today CommandLine::Mode covers Gui, Help, Version, Render, Play, Check and Usage. The struct carries flat fields shaped for render and play: file, networkKind, and the png, svg and pdf paths. A 3D snapshot needs its own view options, and a headless 3D job type already lives in ui/HeadlessView3d.h. Spreading all of its settings across CommandLine would duplicate them. Instead I will add a Mode::View3d value and a single View3dJob field, view3d, which holds the whole job, including its file and output paths. The header has to include ui/HeadlessView3d.h, and the usage comment gets a view3d line. For the other modes the field simply stays default.

Elsewhere, parseCommandLine needs a view3d branch that fills line.view3d. A runView3d function copies the job, resolves job.file through dialogPath, and hands it to view3dHeadless. The dispatcher and usageText probably need the new mode too, which I still have to check. The test should pin down that `view3d a.D3D --svg s.svg` yields Mode::View3d with no error and puts "s.svg" in view3d.svgPath rather than in the top-level svgPath.